In the BreakAgainTest search-window test, the gap-kept check sits under an unbraced if around a gtest EXPECT_EQ macro. That can draw dangling-else warnings from compilers, which break builds that treat warnings as errors. The test should build cleanly with behaviour unchanged.

In SearchWindowsReachJustAboveAndBelowTheRow, each case asserts the row size, which is 8 when c.gapKept holds and 7 otherwise. It then checks the boxes of the first and last entries, and, only when the gap is kept, the box of row[3]. That conditional check is a bare `if (c.gapKept)` followed directly by EXPECT_EQ. gtest's assertion macros can expand to an if/else construct, so an unbraced `if` around them can set off compiler warnings about ambiguous else, likely -Wdangling-else. With warnings as errors, that stops the test from building.

The fix is to put braces around the single EXPECT_EQ. I prefer that to rewriting the condition or splitting the case, because it keeps the logic identical: row[3] is checked only when the gap is kept, and the row[0] and last-element checks stay unconditional. No test is needed beyond the suite building warning-free and passing as before. Other unbraced ifs around gtest macros in the file probably deserve a look as well.